In PracticeText, the sub-title count accessor is capitalised, unlike its neighbours height() and lblSubTit(). Free functions elsewhere are also moving to lower camel case. The accessor should follow the same casing so the class reads consistently. Its behaviour must not change.

SubTitleCount() returns the size of subTitles_ as an int. lblSubTit() uses it in its Q_ASSERT to check that k lies between 1 and the count. Only the casing is out of step: height() and lblSubTit() start lowercase, and the helpers in the sibling files are being renamed the same way (rows, warmUpLines, inCodeRange, and others). So I am renaming the accessor to lower camel case. I am not adding an alias under the old name, because that would leave two spellings of the same thing. The body and the bounds check stay exactly as they are.

CharCount() has the same capital, and I leave it for now; it probably deserves a separate look. Every caller of the old name has to move with it. The layout test HeadingsAreShownWholeAndNotTyped calls it, and other call sites still need a search so the build does not break. No new test is needed. The existing assertion that the count is 3 still pins the behaviour under the new name.